The viewer is linked straight against libcurl, so on a machine without libcurl it cannot start at all, even though the network is only needed for the periodic weather and map updates. It should start and run without libcurl. An update should then behave as if there were no network: nothing fetched, the old weather kept, every map slot marked ready but left empty. A single line on standard error should name the library that could not be loaded and say the weather cannot be fetched, however many updates run. Once libcurl can be loaded again, updates should work as before.

Today this file includes the curl header and calls curl_multi_*, curl_easy_*, and curl_slist_* directly, and httpGlobalInit runs curl_global_init once through a std::call_once. Every such call is a link-time dependency on libcurl, so the dynamic loader refuses to start the program when the shared object is missing. Failing softly is not possible while these symbols are resolved at link time.

My plan is to resolve them at run time from a loaded library object that exposes the same operations as function pointers. curlLibrary() returns it and loads it on first use, or returns null if the load fails. loadedCurlLibrary() returns it only if it is already loaded. httpGlobalInit becomes a call to curlLibrary(), and the global initialisation probably moves into the loader, which I still need to confirm. httpOpen asks for the library after its existing null-url and cancel checks and returns nullptr when the library is missing. Callers already treat that result as a request that could not be made, so the update path should degrade into the no-network case without changes of its own, but that needs a check at the call sites.

A single global accessor at every call site would be simpler. I prefer to store the pointer in HttpRequest when the request is created, and have drive, destroy, configure, and httpRead use request->curl. That way a handle is always driven and freed by the table that created it, even if a test reopens the library between updates. It also keeps the load decision for requests in one place, httpOpen. The pointer is set before curl_multi_init and curl_easy_init run, so the early destroy path, when either init fails, already has a table to call. destroy still calls slist_free_all even when no headers were appended. That is fine as long as the loaded function accepts a null list the way the real one does. easy_setopt remains variadic through a pointer, so the long literals and the 1L values must keep their exact types.

httpCancelAll must not trigger a load. Cancelling during shutdown should never be what pulls in libcurl or prints the missing-library line. I will use loadedCurlLibrary() there. The reasoning is that a multi can only be in liveMultis after httpOpen has got the library from curlLibrary(), which means the library was loaded. With no live handles the loop never dereferences the pointer. I will note that invariant in a comment. It would only break if a test reopened the library while a request was still registered.

The one-line message is about the library, not about this file. The loader should report its failure once and remember that result, so repeated updates stay quiet. I should also check whether image decoding needs the same treatment, since the tests cover FreeImage alongside curl and a reopen hook for each library is expected.

Tests should point the curl loader at a soname that does not exist, run two updates while capturing standard error, and check the following: exactly one newline, the text "cannot load" followed by the soname, and "the weather cannot be fetched". The server should see zero requests, and the city should stay "Before". Every layerReady should be 1 with a null image, and there should be no condition icon. After restoring the library, the next update should set the city to "Oslo" and fill the satellite layer. Another test should confirm that preparing updates loads libcurl eagerly without making any request or repaint, starting from a state where loadedCurlLibrary() is null.